The commit moves finished files into place by full path, so every folder on the way is looked up by name again at rename time. It should rename between folders it already holds open beneath their roots, with the same held-file retries and cross-filesystem fallback as today.

Today rename_retrying takes two full paths. It retries while the target is held, and on EXDEV it falls back to copy_into_place, which opens the source and the target's parent folder by name. The commit already plans to open its folders with open_folder_beneath, which walks each level without following a link. A path-based rename then looks those folders up again and throws that guarantee away. So I want a variant that takes two open folder fds and entry names. It goes through a new FileCalls::rename_at so tests can inject errors, and it passes InFolder{to_dir, to} to retry_while_held so the "held" check looks at the entry in the open folder and not at a path. Errors name `shown`, the target's full path.

I'll reuse retry_while_held rather than copy its loop. For EXDEV I'll split copy_into_place into copy_into_folder, which does the openat, the temporary sibling in to_dir, renameat and fsync of to_dir, and leave a thin path wrapper on top of it. After a successful copy, a failed unlink_at of the source only costs space, so I ignore it. Any other errno maps to Io "replace". Tests should cover injected EBUSY retries, EXDEV leading to copy and delete, and errors naming `shown`.